The date and time columns of the run table are formatted through a general platform time helper with format strings written at each column. The protocol reader keeps its own separate date type and parsing. Written and read-back dates should come from one shared date/time place in the records code, so they stay consistent.

Today the "Datum" and "Uhrzeit" columns call FormatLocalTime on R.Started with "%d.%m.%Y" and "%H:%M:%S". The protocol reader has its own TDateTime, FormatDate and ParseWhen in its header. That leaves two independent places that decide what a stored date looks like, which can drift apart. I am moving TDateTime and its parsing and formatting into a records-level UDateTime header, and the calendar from progress to records. This column table then asks that module for the stored date and stored time of a start instant instead of spelling out format strings. That is better than keeping FormatLocalTime with shared format constants, because the reader and the writer then depend on the same code. The local-time conversion of Started, including daylight saving, still needs a look, so that the values match what FormatLocalTime gave.

With the old include of platform/ULocalTime.h dropped here, I need to check whether other files still rely on it. Every file that included progress/UCalendar.h or used FormatDate or ParseWhen from the protocol header must include the new records headers. A test should pin down that a start time formats with zero-padded day, month, hour, minute and second and a four-digit year. It should also check that the written date and time parse back through ParseWhen to an equal TDateTime, including around midnight.